The regex code keeps its own private bounds on one match: backtracking steps, nesting depth, heap, and group nesting in a pattern. Other parts of the engine bound formula-driven work and memory elsewhere, so nobody can see in one place every limit the engine enforces and why each has its value. All of these bounds, the regex ones included, should sit together with their reasons in one shared place. Regex behaviour must stay exactly as it is today.

Today this file declares four file-local constants near the top: kMatchLimit and kDepthLimit at 10,000,000, kHeapLimitKiB at 64 * 1024, and kParensNestLimit at 400. The Regex constructor passes four times kParensNestLimit to pcre2_set_parens_nest_limit on the compile context. It passes the other three to the match, depth and heap setters on the match context, which is created once per pattern and stored in the cache. The comment explains why these values bound match calls. Nothing else explains them, and they cannot be seen from the rest of the engine's limits.

A shared header, common/limits.hpp, is becoming the single catalogue of engine bounds, each with its rationale, in namespace expr::limits. I move these four values there as kRegexMatchLimit, kRegexDepthLimit, kRegexHeapLimitKiB and kRegexParensNestLimit, keeping the numbers identical. There they gain fuller explanations: the depth is bounded by the heap in practice, and the nest limit mirrors Python's re while PCRE2 gets four times as much for the groups the translation adds. Here I delete the local block and its comment, include the header, and qualify each use with limits::. I keep the 4 * multiplier at the call site rather than baking it into the shared constant. The constant then states the user-facing nesting bound, and the factor stays next to the translation that needs it.

Because the values are unchanged, behaviour should not move at all. The type stays std::uint32_t, which matches what the PCRE2 setters take. Any other code that referred to the old local names needs a look, though they were in an anonymous-namespace scope and probably unused elsewhere. Existing tests should cover this. A pattern nested just under and just over 400 groups should still compile or fail as before, and a catastrophic-backtracking pattern should still hit the match limit and raise the same error.